The sources are not formatted consistently. Some short functions sit on one line and others are split across several. Some lines run past the column limit the rest of the code keeps to. A few entries are wrapped even though they would fit on one line, and trailing comments are not aligned. Running the formatter today would touch many unrelated files, which adds noise to real reviews. I want the whole tree brought to one formatting style so that future changes show only their real content. Behaviour must not change.

In this connection source, accessors such as RequestCounter, SetRequestCounter, GetServerDir and Connected are written as single-line bodies. Elsewhere in the project, most functions use the usual multi-line brace layout. The OnDisconnected entry in the property table of TKivConnection::Class() wraps its trailing nullptr onto a line of its own, while the OnConnected entry just above keeps its lambda and nullptr on one line. The two entries have the same shape and should look the same. The cause is only style drift: the code was formatted by hand, or under different settings, rather than by one shared configuration.

I will apply the formatter across the tree rather than fix lines by hand. That way the result matches whatever the configuration produces and stays reproducible. Under these settings, short function bodies no longer stay on one line, so every one-liner expands. Lines that fit within the column limit are joined, which is why the OnDisconnected entry collapses. Lines that overflow are broken, as with the expected SaveForm string in the client settings test and the long setter lambdas in the widget test. Trailing comments are realigned, for example beside FComponents and FFreeNotifies and in the list of malformed forms. The same rules reach the TDesignScope members, BoolToText, IntToStr, IsBlank and the Randomize seed expression. The formatter configuration probably needs a look to confirm it holds exactly these rules, so a later run changes nothing.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks change. No new test is needed; the existing suite should pass untouched. A useful check is that running the formatter a second time produces no output.